The helpers that turn an errno into the system's own message, and that fill an optional error string and return false, are copied privately in several places: the calendar store, a skill's file check, the iCal reader and the file I/O code. One shared definition is wanted so that failure messages stay worded alike and there is less duplication to keep in step.

Today the calendar store's anonymous namespace defines its own fail, which sets the error when one is given and returns false, and its own systemReason, which wraps std::generic_category().message(code). reachable() uses them to report access() failures as "folder: Permission denied". The file I/O code already has an identical fail and builds the same system text inline in failWith. Another file spells out the same generic_category call for stat errors, and readForChange's refuse lambda fills the error by hand. The cause is plain duplication. FileIO is the natural owner because its header already promises error text in the system's words, so I move fail out of its anonymous namespace into the public FileIO namespace, add systemReason beside it, and declare both in the header.

In the calendar store I drop the local copies and the <system_error> include. I bring fail in with a using-declaration and call FileIO::systemReason directly. The other callers switch over as well. A test should check the text for ENOSPC, EROFS and EACCES, that fail returns false and fills the error, and that a null error pointer is handled.